Graphs whose data spans huge or tiny ranges, such as values near ±1e308, around 1e150, or subnormal X, draw tick marks badly. The marks come out non-finite or land outside the graph band. Every tick should fall inside the band, with the last tick exactly at the frame's upper bound.

In DrawGraphFrame, each Y tick is placed at (f.yHigh - f.yLow) * i / f.nY + f.yLow, and each X tick uses the same formula with the X bounds. When the bounds are near the ends of the double range, the difference f.yHigh - f.yLow overflows to infinity before the division can scale it down. The tick value then becomes infinite or NaN, and ToPixelX or ToPixelY sends the mark outside the band. Even without overflow, the last tick is not guaranteed to equal the high bound exactly because of rounding.

I will route both loops through TickValue(low, high, i, n). That gives one definition that avoids overflow and returns exactly high when i equals n. The label placement code probably needs to use the same function, so that labels sit next to their marks; that still needs a check. A test should cover ranges near ±1e308, around 1e150, subnormal X and tiny Y. For each, every tick value should be finite and map inside the band, and TickValue(xLow, xHigh, nX, nX) should equal xHigh.